The synth application starts up, but it has no menu bar. Menu commands and keyboard shortcuts do nothing, and the quit request is never asked about. When no usable audio device settings are stored, the program runs silently instead of offering the Audio Setup dialog. The main window's pages are never built, refreshed or updated on a timer, and the list controls and popup selectors are not registered. The recent-files list is not loaded either. I want these start-up, event and shutdown steps to happen, so that the program can be used from its menus and a first run can set up audio.

Right now SynthApp::init walks through its numbered start-up steps, but several of them are only placeholder comments. Step 2 says the menus will be built there. Step 9 is waiting on the selector's default bitmap. Step 11 is waiting on the main window's pages. Step 17 is for the refresh, step 19 for the page-update timer, and exit step 5 for the main window's data. SynthApp::handleEvent only dispatches UI timers on UIA_EVENT_TIMER and then falls through to the framework. A menu command therefore reaches no handler, and the quit query is never answered by the application. At step 13 the return value of loadSettings is thrown away, so a store with no device settings leaves the program silent. SynthAppModule::init also has a comment saying "List" still needs registering.

Now that the command module and main window exist, I can fill in each step where its comment sits. Menus are built at step 2, and the menu enable/text and file-chooser routines are installed right there. Installing them early means later code that touches menu items or opens a file dialog finds them set. At step 9 the selector gets default bitmap 1100. Step 11 builds window 1's pages right after the engine start flag is set. Step 15 loads the recent files after the bank paths are read. Step 17 refreshes window 1. Step 19 creates the page-update timer as a UiTimer on window 1 at 0.05 with appPageUpdate, stored in pageUpdateTimer. On exit, mainWindowFreeData(1) goes in the old step-5 slot. Keeping the numbered order matters because each step depends on what came before it. Registration gains registerList and abRegisterSetupLists, and the About box's subform stays a comment.

For events, I send UIA_EVENT_COMMAND through appRunCommand and return true only when it handled the id. Ids without a handler, notably 30002 Exit, still reach UiaApplication::handleEvent, so the framework's own quit path asks the query. I could route every command, Exit included, through the application instead. But that would duplicate the framework's quit handling, and letting the framework run it keeps one path. For UIA_EVENT_MAY_QUIT, I set allow from appQuitQuery. According to the header, a yes there saves the settings first, and a second query within 0.5 s answers no. That covers an Exit command and a window close arriving back to back. Both events must check data for null before casting, since the framework might send them without a payload.

The audio-setup opening goes into a small free function, appOpenAudioSetup. It does nothing when the app or its audio client is missing. When set, it defers to a new g_hooks.openAudioSetup. Otherwise it calls abOpenAudioSetup over the main window object. The hook is there so the test driver can note the dialog instead of showing a modal window that would block an unattended run. Because AppStartHooks gains a fifth member, the g_hooks initializer needs a fifth nullptr, and the hooks struct's declaration has to grow to match.

Other places need checking too. SynthApp needs the menus array and the pageUpdateTimer member. mainWindowBuild, mainWindowRefreshAll, mainWindowFreeData, selectorSetDefaultBitmap and recentFilesLoad all need to exist with the signatures I'm assuming. Whether the page-update timer must be released on exit still needs a look.

For tests, the driver should install the audio-setup hook and check that an empty store logs "audio setup" once at start-up. An exit-write scenario should switch auto-balance off with cmdAutoBalance(1), destroy window 1 without a quit query, and confirm that the exit still writes the flag. The existing close and audio scenarios should keep passing with the menus and pages in place.